Writing an output file replaces the old one safely, but only one file at a time. When a run produces several files that belong together, an error partway through can leave some of them new and some old. A failure should leave all of them as they were. Separately, the solver needs a strict reader for tourplan's plain problem file that reports which line is at fault.

Today write_output does everything in one call. For "-" it writes to standard output. Otherwise it refuses anything that is not a regular file and follows a link to the file it names. It then creates a temporary beside that file with mkstemp, sets the usual mode, writes and fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Because all of that is fused together, a caller with several files cannot stop between writing and renaming. I am splitting it into stage, fill, commit and discard steps around a small struct that holds the given path for messages, the resolved target, the temporary and the descriptor. A folder that cannot take a temporary then fails before any solving work, and all the renames come at the end. write_output keeps its "-" handling and becomes a thin wrapper over the steps, so its callers behave the same. Discard closes a descriptor still held and unlinks a temporary that is still there, so calling it after a commit is harmless.

I am also declaring parse_problem_file: N, then an N by N grid of whole numbers in the 64-bit range, with blanks and LF, CR LF or lone CR line ends. Anything else is rejected along with its line number. Tests should cover a failed stage leaving earlier staged files untouched, discard after commit, and the parser's line numbering under each line-end style.